Exported PDF and SVG plots do not follow the display scale. When the plot is drawn at a device scale above 1, the raster picture's margin, lines, frame and arrowheads grow with that scale. The vector export still draws 1-pixel lines, a 2-pixel frame, 1-pixel dash steps and 11-pixel arrowheads in a picture measured in device pixels. Its strokes come out thin and its decorations small, and it no longer matches the screen. The vector picture should match the raster one at any scale, and pictures at scale 1 should stay exactly as they are.

Today `CairoPainter` assumes one device pixel per window pixel. `straightLine` strokes with width 1 and centres the line half a pixel into the pixel through `lineOverPixels`. `gridLine` dashes with {1, 1}. `frame` strokes a rectangle with a fixed 2-pixel pen. `arrow` builds the triangle from fixed offsets of 1, 5.5 and 10 inside an 11-pixel cell. `segment` picks width 1 or 2, and `smoothSegment` picks 1 or 1.5. The rest of the plotting now works in device pixels: `PlotGeometry` carries a scale and scales its margin and edge bands, and the raster painter receives `state.scale`. So the vector picture gets scaled positions but unscaled pen widths.

The painter needs the scale, and each hard-coded length has to go through the same rounding the raster side uses. That is `scaledPixels`, rounded half to even, so scale 1 gives back every number unchanged. I'll store `scale_` and add a small `px(n)` helper. `vectorPicture` passes `input.frame.scale` to the constructor. The SVG and PDF then follow the picture's own scale and don't guess at one.

For straight lines I'll pass the width into `lineOverPixels`. The centre then sits half the pen width in from the pixel edge, so a wide pen covers the pixels below and right of the start, as at scale 1. For `segment` the 2-pixel pen at scale 1 is centred on the pixel corner and reaches one pixel up and left. The general form offsets by half the scaled pen minus the scaled half width, `px(width / 2)`. That gives 0.5 for width 1 and 0 for width 2 at scale 1, as now. At fractional scales the rounding can make this offset negative or fractional. That is acceptable as long as it mirrors the reach that `PlotGeometry::pen` gives the raster pens. The old code clamped any width of 2 or more to 2; I now use `px(width)` directly. The smooth line keeps 0.5 as its base offset and scales only the thick extras: a quarter pixel further on, half a pixel wider. At scale 1 that keeps 0.75 and 1.5.

I could scale the whole Cairo context and keep the old code. But positions already arrive in device pixels, and a uniform transform would not reproduce the integer rounding of `scaledPixels`. So widths are rounded per length instead.

The interface changes as well. `frame` now takes a `PixelBox` and a ring width. The caller presumably passes the area the ring surrounds, so the pen runs down the ring's middle at `ring / 2` outside the box with line width `ring`. `arrow` gets the arrowhead's side, and the triangle's coordinates become multiples of side / 11. `axisLine` gains the plot area, which this painter doesn't need, so I'll leave it unnamed. Every other `PlotPainter` implementation needs the same signatures. That includes the label-collecting stub in the vector-file tests, and the raster painter and the frame tracing code still need a look to agree on what the box means.

Tests should pin down that scale 1 output is byte-for-byte what it was. At scale 2 they should check that straight and grid lines stroke 2 units wide with 2-unit dashes and that the frame uses the given ring. The arrow triangle should span the given side. A PDF page should still be the picture size in points.